Nothing checks what happens when the host tool is stopped partway through writing a chip. This can happen through Ctrl-C, a plain kill, or kill -9. Afterwards the next korvel-cli run should reach the board straight away, with no leftover port claim and no half-sent command confusing the firmware. Every chip address should hold either its old byte or the new one, never garbage. I want this covered end to end, against the real firmware on the simulated board. The stop points should be random but repeatable, so a failure can be reproduced.

The end-to-end suite runs korvel-cli against the board's own firmware on a simulated ATmega328P with a 24Cxx model. Every case there lets the host run to completion through the Cli helper, which probably waits for the process and captures its output. Interruption is never exercised. To end a write at a chosen moment I need the child's pid. So I'll add a small local helper that forks, points stdin, stdout and stderr at /dev/null, and execv's KORVEL_CLI. If exec fails it does _exit(127). The output is thrown away so that nobody has to drain pipes while the process is being killed.

The test starts one simulated board, a 24C02 with --fast and a starting image, and reuses it for all trials. Reusing it is the point: each trial leaves the board in whatever state the killed host left it, and the next host has to cope. Each trial starts a write of the other image, sleeps a random delay below 250 000 µs, and sends SIGTERM, SIGINT or SIGKILL. It then reaps the child and immediately does a read. The read must give exactly "0: COM2: Hardware v1.0\n", which means the port was free and the firmware answered normally.

I choose the two images carefully. The first is a pattern with the top bit forced on. The second is each byte XOR 0x55, which keeps the top bit set and differs from the first at every address. Because every byte is at least 0x80, a data stream cut off mid-page can't be read by the firmware as a command letter. Because every address differs, "old or new" is a real check at each address rather than something that passes vacuously. Mixing old and new across addresses is allowed, since a write interrupted between pages or bytes legitimately leaves a partly updated chip.

Repeatability comes from a fixed-seed std::mt19937. Every assertion also carries the trial number, the signal and the delay. I remove chip.bin before each read so that a file left by the previous trial can't pass for this one. I assert the size is 256 before indexing. The loop stops on the first failure through HasFailure(), so one broken state doesn't produce a flood of follow-on errors. Sixty trials and a quarter-second window are probably enough to land kills before, during and after the actual transfer at 24C02 size with --fast. I'll check the spread of delays against how long a write actually takes.

SIGKILL is the hard case, because the host can run no cleanup. Whatever claim korvel-cli takes on the port has to be one the kernel drops when the process dies, and a half command has to be recovered by the firmware or by the next host's handshake. I still need to look at how the port lock and the start of a session behave, in case this test turns up a stale lock or a desynchronised board. SIGTERM and SIGINT are worth covering separately because a handler could run there and might itself leave things half done.

The headers this needs are fcntl.h, sys/wait.h, unistd.h, chrono, csignal, random and thread. The test belongs in EndToEndFaults next to the other fault cases.